The LED display picture in the main window's connection frame only shows a fixed sample image. It should play the message the user is writing. Clicking it, or pressing Ctrl+P, should open a larger preview. Its tooltip should tell users both ways to open that preview.

Today Image2 is a plain QLabel holding a scaled pixmap of "12:30" with no tooltip, so the window test's row for it gives only its name, empty text and its twips rectangle {4680, 600, 2415, 375}. I am replacing that label with a widget that draws the message field live and emits a click. A new preview object follows txt_field and opens the larger window on a click or on a Ctrl+P shortcut. The shortcut is kept in one constant so the tooltip and the QShortcut cannot drift apart. The main window also has to close that preview in closeEvent, as it already does for the preset chooser. While the chooser highlights a preset, the picture should show that preset.

Image2 keeps its place and size, so only the test's expectation of the tooltip changes. I write the expected text out in full, with "Ctrl+P", rather than building it from the constant. That way the test checks the exact words a user reads. The risk is that QKeySequence::NativeText may render the shortcut differently on some platforms, so that case still needs a look. The test should pin down the object name, the rectangle and this tooltip.